The cloud sync pane in the settings sheet looks different from the other panes. It shows its own title at the top, even though the sheet already displays the pane's title above it, so the title appears twice. Its content also starts 4 px further left than the other panes', and its grouped boxes do not match theirs in margins and spacing. It should look like its siblings: no repeated title, the same page margins and spacing, and the same rounded section boxes. This should hold both before sync is set up and once it is running.

Right now CloudSyncPanel builds a QVBoxLayout with its own fixed margins of 20 on every side and spacing of 10. It adds a heading QLabel, cloudSyncPanelTitle, with the text of title() at 15 px DemiBold. The sheet already shows that same title, so the pane repeats it. The panel also carries a private, file-local FormSection class that paints a rounded box with its own row margins. Each labelledRow adds a vertical padding of 9 of its own. None of this is shared with the other panes, so every figure drifts from theirs; the left inset is the one that shows, 4 px off.

I could just change the numbers to match, but that only hides the drift until it comes back. Instead I'll use the shared shell/formsection.h. The layout takes FormPage::kMargins and FormPage::kSpacing, and the shared FormSection supplies the rounded boxes. The local class goes away, along with the QPainter, QPainterPath and themecolors includes it needed. labelledRow's padding drops to zero, on the guess that the shared section sets row spacing itself; I still need to check how it lays out rows. The heading label goes entirely. The accessible name stays title(), so assistive tech still gets the name.

The sections differ by state. There is a status section, plus either the action buttons for sync on or the enable section for sync off. So the header gains m_actions and m_enableSection as FormSection pointers, and the panel shows or hides them as the connection changes. The legacy footer and the existing theme-switch coverage should keep working, and I need to confirm the shared FormSection repaints on theme change the way the old one did.

The test runs both states, not set up and connected. In each it checks that no QLabel's text equals CloudSyncPanel::title(), and that the panel layout's contentsMargins equal FormPage::kMargins. It checks that there are exactly three FormSection children and that two of them are visible. Each visible one must sit at x equal to kMargins.left() once mapped into the panel. The visibility count pins the one-of-two swap between the action and enable sections.